The cell hints on a ticket miss two cases. A cell holding text that is not a number gets no warning at all. A white (unmarked) cell whose number the game has already called is treated like any other open number, and may even be hinted as the last one for a row or card. Players should be warned about bad entries and reminded of called numbers they have not marked.

Today `hintsFor` gives hint 4 only when identical text repeats, or when a parsed value is out of range, sits in the wrong column, is duplicated, or its row holds more than five numbers. All of those tests except the repeated-text one need `v` to be non-zero. So a cell whose text is non-empty but parses to 0 falls through silently unless its text repeats. I'll add an invalid case for non-empty text with `v == 0`. Such a cell then hits `continue` before the white-cell checks, so it can't pick up a later hint. For white cells with a valid value, the code currently simulates `check` and may award 1, 2 or 3. That is misleading if the number is already in `called` or `drawn`, because the player simply missed it.

I'll look for the value in both `called` and `drawn`, set hint 5, and skip the simulation. Putting this check after the invalid test and the white-colour filter keeps hint 4 ahead of 5 and leaves coloured cells alone. Whatever draws the hints probably needs a style for 5, which I still need to check. Tests should cover these cases: non-numeric text gives 4; a white cell with a called number gives 5, and the same for a drawn number; a coloured cell with a called number gets no hint 5; and an invalid called number still gives 4.